The fuzz replay harness copies the end-to-end test data into a per-process scratch folder named after the process ID, and never deletes it. Every fuzzing run leaves a stale copy behind. The folder should be cleaned up automatically when the program exits.

Right now RecordingFolder builds the path once, inside a function-local static initialised by a lambda. The path is the scratch folder plus "brixa-fuzz-replay-" and the pid. The lambda wipes anything left at that path, creates it, and copies BRIXA_E2E_DATA into it recursively. Since the static is just an fs::path, nothing ever removes the directory. Each process leaves one full data copy in scratch, and repeated fuzz sessions pile them up. I want cleanup tied to static destruction, so I'll wrap the setup in a small struct. Its constructor does the same remove, create and copy steps, and its destructor calls remove_all. RecordingFolder keeps its signature and still creates the folder lazily on the first input, returning the stored path.

In the destructor I'll use the error_code overload of remove_all. Throwing during static teardown would call terminate, and a failed cleanup shouldn't crash the fuzzer. Cleanup won't happen if the process is killed or aborts, which is probably common for a fuzzer that finds a crash. The existing remove_all at startup only covers a later process that happens to get the same pid. A test should check that the folder exists after the first call and is gone after a normal exit.